When a host run names cells whose threads share lines, but no slow line trips stood beside those cells' calls, the line-passing warning judges the trips beside those cells alone. A speed-up that followed trips beside other cells' calls is then reported without the trip figures it followed, or lost. The study should judge such trips beside every cell's calls in that case, and not name the sharing cells.

In host_warnings, judge_line_passing currently gets the sharing cells whenever the list is non-empty, and falls back to every cell only when it is empty. The `following` list, though, is built from all cells' rounds. So with sharing cells present but quiet, passing holds no slow rounds while a cell elsewhere may still have followed the trip. line_passing_warning then probably has nothing to say about the trips behind that speed-up, or cites the wrong set. I first judge beside the sharing cells. If none of the results has slow_rounds above zero, I judge again beside `every` and clear `named`, so the message does not blame sharing cells that saw nothing. I prefer this to always judging beside every cell, because a slow round beside the sharing cells is the finding that should name them.

The header comment of line_passing_warning needs to state this rule for callers. The test should build one study two ways, with slow trips beside both cells or only beside edge 128's calls. It should call study_warnings with and without a sharing list and pin the exact line_passing message in each case. That includes the case where a sharing cell is given but the fallback applies.